The organizer builds a dozen hidden secondary windows at start-up: the note viewer, memo editors, festival dialogs, countdown settings and the quick-reminder alert. Under Wine this maps megabytes of font data for windows that are seldom opened. Those windows should be made only when first needed, yet every button, menu item and reminder that opens them must still work.

In the note records form, skSkinButton3Click returns early when Formxsbq is null. That guard is harmless now because Formxsbq is probably created at start-up. Once start-up stops making these dialogs, every such guard quietly turns the button into a no-op. The main menu already has a local MadeOnFirstUse template for the few menu-only dialogs. I'll move that template into the framework's Application header so any window can use it. Then I'll drop the null guards and create the form where it is actually used. Here that means after the yes/no question and inside the try block, so a declined prompt costs nothing and any construction failure is caught the same way as a load failure.

The other call sites need the same change: the memo, festival and quick-reminder windows, the reminder timer callback, and the countdown settings lookup. Start-up then stops calling CreateForm for those windows. A test should check that the viewer opens with the note's text even when Formxsbq was never created. It should also check that a second click reuses the same form.